In this file, two lambdas put their opening brace on a line of its own. Elsewhere the project usually keeps the brace on the same line as the lambda's parameter list. These two should follow that style so the file reads consistently and later diffs aren't cluttered by format churn.

Two local lambdas break the usual brace placement: `response` inside `aWeightingPower`, and `mark` inside `analyseTone`. Each one has its parameter list and then the opening brace alone on the next line. The bodies are fine. `response` computes the A-weighting curve from the squared frequency, and `mark` sets mask entries within a clamped window around a centre bin. Only the layout needs fixing.

I'll move each opening brace to the end of the line with the capture and parameter list, and leave the bodies, captures and closing braces alone. A formatter config would enforce this automatically, but that could reformat a lot more of the file than these two spots. Nothing outside them needs to change. Since behaviour doesn't change, no new test is needed. The existing spectrum and distortion tests should still pass, and that rebuild is enough to confirm the edit is purely cosmetic.